Element state lives in process-wide globals today. That covers the app root, the name registry, the trace, pending repaints and the trigger guards. Two instruments cannot coexist, and tests have to reset shared state by hand. The group/panel tests use free functions such as Lookup and ResetInstrument, and their Recorder subclasses take only a name. These tests need to follow the move to elements owned by an instrument. Each element should belong to an explicit instrument, and the tests should reach names, reset and the root through that instrument, with unchanged expectations.

Right now every element is built without an instrument and reaches shared state through free functions: Lookup and Register on the global name registry, Trace, FlushPendingRepaint, and App().root. The ElementTest fixture is changing so that Add forwards instrument_ as the first constructor argument. It also gains a Names() accessor for instrument_.names and keeps the root in instrument_.root. Constructors like HiddenButtonElement and GroupElement now take an Instrument& owner and go through Owner() for names, triggers, trace and repaints. The group/panel tests still call the old free functions, so they will not compile against that setup.

The fix here is mechanical. Every Lookup becomes Names().Lookup, and ResetInstrument becomes instrument_.ResetInstrument(). The local Counted struct in the destroyed-once test must take an Instrument& first and pass it to Recorder, because Add now prepends instrument_ to whatever arguments the test gives. I could add a thin Lookup helper to the fixture so the test bodies stay untouched. I'd rather spell out Names() so the tests show which registry they query, matching the NameRegistry tests, where Found stops being static for the same reason.

The expectations themselves must not move. Panel members register only when the panel is first shown, stay registered when it is hidden, and become active again when it is reshown. An element listed in two groups is destroyed exactly once on reset. After reset its name no longer resolves and the root group has no members. Reset now runs through the instrument rather than a global, so the test checks that the instrument's teardown clears its own registry and lists.